Logging in can run upgrade scripts a second time and undo the shop's own data. If a user logs in correctly as enterprise 5 and then mistypes 55, which the platform refuses, the upgrade should not treat 55 as a new database and re-run its scripts. The current id, the stamps and the data must stay as enterprise 5 left them, and the user should see the platform's refusal. An upgrade stamp that cannot be read should stop the login with the reason, before the platform is contacted. A data clear should also forget the cached member points so that every member's points go out again.

The login path runs the schema upgrade, and the upgrade decides what to run from a per-enterprise stamp, the 'DBLastUpdateVer' row in spf_t_sys_system keyed by softid. An id that has no stamp looks like a database that has never been upgraded. If the upgrade reads the stamp for the id being typed in, a refused id such as 55 has no row, so every script runs again. Enterprise 5's earlier changes are then overwritten: an insert script puts back the value the shop had changed since. That id is not accepted until the platform agrees, so its stamp has no bearing on what the database holds.

I want the upgrade to go by the stamp of the id that was current before the login, and to leave the current id alone if the platform refuses. After the refused login the stamp rows should be exactly those from the first good login, one for softid 0 and one for softid 5. CurrSoftId and AppVar->SoftId should stay 5, and the result text should be the platform's own message, unchanged. There is a second way to get this wrong. If the refused id were written into the settings file, a save and a fresh engine would start from 55 and run everything again. So the test saves with TSPfApp::CfgSave, builds a new engine, logs in as 5 again, and checks that the data and stamps are still the same.

A stamp that fails to read is a separate hazard. A deadlock or a time-out must not be taken for "no stamp", because that leads to the same re-run. The upgrader should fail with "读取数据库升级版本失败：" followed by the driver's text, and login has to pass that failure on as its result. It also has to stop before asking the platform. I check that by counting requests to the login path before and after the failure. Once the failure is cleared, the login should succeed again, which shows nothing was left half done.

The data-clear case concerns the member-points cache. When the platform reports a newer clear stamp than the stored one, the checkpoints are emptied. The cache of points already sent must be emptied with them, both AppVar->VipIntegralList and its file under TSPfApp::VipIntegralFile. Otherwise the next cycle skips members whose points are unchanged, and the platform, now empty, never receives them. The test sends one points page, then runs a second cycle with nothing changed, which sends nothing. It then logs in with a newer clear stamp and expects an empty list, a missing file, a new page, and all of V1, V2 and V3 in the last page sent.

The same themes run through neighbouring code and still need work there. The upgrader has to name the package file when a package cannot be read, report a failed stamp read, and close its package files. The upload worker has to keep its cache file from vouching for points that are still in flight. The transfer-reset dialog has to refuse to reset a row whose checkpoint it could not read. Each of these gets its own tests. Here I only pin the login-level behaviour.

For the tests I use the existing fixture helpers: WritePackage, server.Enqueue and SetDefault, db.FailStatements and ClearFailures, StoreDataClear, and WaitLog and WaitState for the cycles. I compare the stamp rows as a whole, ordered by softid, rather than one value, so that a stray row for 55 would also show up. The failure pattern must match the exact statement the upgrader issues, including its spacing.